Two quovera runs started at the same time can both work in the same data folder. They then read and write its files, the last-used document, the plug-in database and the history database, all at once, and one run's changes silently wipe out the other's. A run should wait briefly for another to leave the folder, then give up as busy. The wait is set with QUOVERA_LOCK_WAIT in seconds. A run should also refuse to save over a document that some other program changed since it was read. And it should stop, leaving the file untouched, when a database file is not a database.

The Session today computes its data folder and document path and saves the document atomically whenever it has changed. Nothing stops a second process from doing the same thing concurrently. An atomic replace only guarantees that the file is never half-written; the last writer still wins. I'll add a LockDataFolder step that holds an exclusive flock on a lock file inside the data folder. It tries a non-blocking lock first. If it fails because another run holds the lock, it prints a waiting notice to the error stream and polls until options_.lock_wait_s runs out, which defaults to 60 seconds and is set from QUOVERA_LOCK_WAIT. After that it throws a ShellError that begins with "busy". The lock fd is stored in lock_fd_ and closed in the destructor after app_ has been reset, so the lock outlives the host's shutdown.

The lock does nothing against an editor or some other program that changes the document. So the session keeps document_text_, the file's bytes as last read or saved, and Save throws without writing anything when the file on disk no longer matches. CheckDatabases refuses to continue when the plug-in or history database is not a database, and leaves the file as it is. Tests should pin down a second run timing out with a zero wait, a rejected QUOVERA_LOCK_WAIT value, a refused save after an outside edit, and a garbage database file left unchanged.